Upgrading a plugin from a group file goes wrong in two ways today. When one package in the group is an upgrade, the host hands over to the uninstall runner and is ending, yet the installer keeps going and installs the later packages anyway. Separately, a package whose file name contains a line break can put extra lines into the uninstall script through the restart command. An upgrade should stop the rest of the group, and such a file name should make the install fail cleanly with nothing changed.

In PackageInstaller::InstallGroup each line of the group file is expanded and passed to Install, and the result is ignored. An upgrade probably goes through Uninstall: it removes the old entry, writes the uninstall script with a restart line built from restartArgs, which probably carry the new package's path, starts the runner and terminates the host. The loop does not notice any of this, so the packages after the upgrade still get installed into a host that is shutting down. The runner is meant to restart the host for that one package alone. Uninstall also writes restartArgs into the script unchecked, so a "\n" in the file name becomes lines of its own.

I stop the group loop once Install returns Result::Upgrading. In Uninstall, I refuse any control character (below 0x20, or 0x7f) in restartArgs before appending anything to the script. That check runs after the script and runner are found but before the table is touched or the runner started, so a refusal leaves everything as it was. Escaping the name would be an alternative, but the script format has no quoting that I can rely on, so refusing is the better choice. I also record a handed-over flag and expose it with handedOver(), so frmPlugins::InstallGroup can set its own m_handedOver the way it already does for single installs.

The test should first install a package, then try a newer version whose path contains "\nDELETE,…plugin.lst\n". It should expect Result::Failed, no runner started, no terminate, files unchanged and one table entry. Then a group of the newer package followed by an unrelated one should return true, start the runner once, terminate once, report handedOver, leave the table empty and leave the second package's DLL uninstalled.